Commands that change a setting on the mouse can have the change undone. An answer from the bring-up (DPI light, battery, version or profile) can still arrive after the change and write the old value back into the record. A mouse without profiles also waits out the full bound every time. Every command should act only once the bring-up's answers are in.

Today Session::waitForDetails waits until m_battery >= 0, m_versionArrived and m_profile >= 0. Only getConfiguration and switchProfile call it, inside their bodies. Other commands run their body right after the record arrives. A late answer, for example the DPI light bytes, can then land after the body has changed something and restore the stale value. Worse, the SigUpDataConfigUI handler sets m_profile to -1 when profiles are disabled, so a mouse without profiles never meets the condition and always waits the full timeout.

I'll add m_profileReported, set in that handler whatever the enabled flag says, and wait on it instead of m_profile. The profile is the last question and answers come in order, so its arrival means everything else is in. I'll move the wait into onDevice, before body runs, skipping it when withoutRecord is set, and drop the per-command calls. A test should cover a profile-less mouse returning promptly and a setting change not being overwritten by a late answer.